Today the English of a line of output can only be produced from the whole line in one call. For a line too long to read at once, for example one handled a buffer at a time, there is no way to get its English in pieces. The pieces must come out exactly as the whole line would. A known text must not be cut in two, and spacing after an English text must not be lost or doubled where two pieces meet.

Right now toEnglish runs over text[0..length). At each position textAt looks for a known text; if it finds one, its English is written, with a space first unless the output so far is empty, ends in a blank, or the English begins with '+'. Other bytes are copied, non-ASCII turned into '?', with a space put before a non-blank byte that follows English. Two things tie this to the whole line. The afterEnglish flag is a local. The spacing test reads the last byte of out, which in a fresh buffer for each piece would look empty. So I move both into a caller-held state, the last byte written and afterEnglish, and keep last updated from w.out after each step. toEnglish becomes a single part that does not go on, starting from a fresh state, so its output stays the same.

To avoid cutting a text, a part whose line goes on stops before its last kLongestTextInEnglish - 1 bytes. A match may start anywhere before that point and still finish inside the part, and it is free to run past the stop. The bytes read go back to the caller through read, and the next part starts there. The length must be at least kLongestTextInEnglish so every part reads something. For a shorter length, end clamps to 0 and the part reads nothing. The test should join parts of every size from kLongestTextInEnglish up to the line length, each part starting where the one before it stopped reading. It should cover a cut between the two bytes of a character and a plain byte right after English, and require read > 0 and output equal to the whole line's.